When a step in the browser benchmark relists the folder, for example switching to another icon size, the "before" thumbnail and info counts it reports are misleading. They are taken before the step starts, so they describe the list being thrown away, not the list the step then works on. The per-step rows should show how much of the step's own list was already loaded when it began. Separately, showing a large folder should not cost one framed picture per file that has no thumbnail yet. A few lines in the driver also need reflowing to the project's formatting.

In the step loop of `Run`, a step that has not started yet prints its name and then calls `counts(step.thumbnailsBefore, step.infosBefore)`. Only after that does it set `startedAt`, call `step.start()` and record `startCall` as the time `start()` took. For steps that keep the current list this works. But some steps relist: in the browser test, Medium "lists anew (another size)". For those, `start()` replaces the records, so the before-counts were taken on the old list. A step that begins with an empty new list can look as if it started with everything loaded, and the difference between the before and after columns becomes meaningless.

The fix is to take the before-counts after `step.start()` returns, so they measure the list the step works on. I put the call after `startCall` is computed, not just after `start()`. Counting walks the records, and I don't want that walk added to the blocking time charged to `start()`. `startedAt` stays the `now` read before the start, so the elapsed time per step is unchanged. For steps that don't relist, the counts should come out much as before, unless `start()` itself loads something synchronously. If it does, the before column now includes that work, which is probably the honest number anyway. A short comment at the call will say why it sits after the start.

I considered having each step's `start` lambda record its own baseline. That would spread the same bookkeeping across every step for no gain. Moving the single shared call does the job.

The benchmark is also the setting for the model work that goes with this. `ThumbnailListModel::Framed` caches one framed pixmap per record in `framed_`, including records still showing a type icon. With thousands of files that means one cell per item, and fitting the name column asks for many of them. In the model, records that are not loaded will share a cell per lower-case extension in a separate cache. That cache must be cleared wherever `framed_` is cleared, in `Clear` and `SetThumbnailSize`, so a size change does not return cells at the old size. Loaded records keep their per-record entry. One edge case needs care: the key comes from the file name's suffix, so names without an extension all share the empty key, which is fine since they get the same type icon. The decoration should also follow the record when its state flips to loaded, because the lookup branches on the current state each time.

In the driver, the remaining edits are pure reformatting: the exiftool command concatenation, the comment on `rightPanes`, the "unfinished" printf, the usage message and the "generated" printf. None of them changes behaviour. For tests, the browser test should pin that two items still without a thumbnail in the small view return pixmaps with equal `cacheKey()`, meaning one shared cell. The driver has no test of its own. I will check its table by hand, making sure a relisting step's before-counts now reflect the fresh list.